When a project file reuses an id, whether a plain duplicate or one in the factory's own generated form, two live parts can end up with the same id. Lookups by id can then return the wrong part, and that can persist after later renames or disposals. Every part loaded from a file should keep a unique id, and id lookups must stay correct as parts are renamed and disposed.

Today `LoadChildren` keeps a copy of the id the factory gave a new child and calls the child's `Load`. The base `DbObject::Load` writes the element's id straight into `id`, and the saved value is put back afterwards. That workaround only covers parts created through `LoadChildren`. For the whole of the child's load, the part carries the clashing id, so any id lookup in that window can see two parts with the same id. Once the factory keeps its own index of parts by id, any direct write to `id` also leaves the index stale. I'd rather have every id change go through one overridable `SetID` than patch each caller.

`DbObject::Load` will call `SetID` only when the element's text differs. `Part::SetID` asks the factory who holds the new id. If another part holds it, the part keeps its current id. If no other part holds it, or the holder is this part, the rename goes through `PartFactory.SetPartID` so the index stays in step. With that, the save-and-restore in `LoadChildren` goes away. In `GetProject`, the error message should read the id through `GetID()` rather than touching the field. In the destructor I'll move `Children` into the local list instead of copying it, since the part is going away anyway.

Tests should pin down a few things:
- Loading a file whose ids collide with each other, or with generated ids, gives distinct ids.
- `FindPartById` returns the first listed holder through renames and disposals.
- A disposed part's address, when reused, is not confused with the old part.